The main window still creeps between runs on some window managers. While a window is being framed, the window manager can report places it only passes through, and the position saved at close then is not where the frame's corner actually is. The same happens when the frame lands in the right place at once but a late report of the old, unframed client position arrives afterwards. The saved position should be the frame's corner the window was asked to take until the window system really confirms it, so a restored window opens exactly where it was left.

Today `frameCornerToStore` returns `wantedFrameCorner_` only while `frameCornerPending_` is set, or while `correctedFrom_` holds a client position that the window still reports. `correctedFrom_` is only recorded in `settleFramePosition` when the frame turned out to be misplaced and a `setGeometry` correction is sent. `moveEvent` then drops it as soon as a reported place matches neither the pre-correction position nor the wanted corner, and treats that place as a real move. Two cases break this. First, a window manager that moves the window through an intermediate place while framing it makes `correctedFrom_` reset, and that passing place gets stored. Second, if the frame is already in place, `correctedFrom_` is never set. A late report with the client area at the frame's corner, where it stood unframed, is then taken at face value and shifted by the border, so the window drifts by the frame size.

The fix changes what the code tracks. Instead of remembering where the window was before a correction, I track whether the position has been confirmed at all, using a plain `positionConfirmed_` flag that replaces the `std::optional<QPoint>`. The `<optional>` include in the header can then go. `placeFrameAt` clears the flag. `settleFramePosition` sets it when the frame is found exactly in place; otherwise it corrects without confirming. `moveEvent` confirms only on a spontaneous move, because the move that our own `setGeometry` triggers says nothing about the window system. The frame margins must also be non-null and the frame must sit at `wantedFrameCorner_`. Until then every reported place is a guess, and the wanted corner is stored.

Even after confirmation, a client position equal to `wantedFrameCorner_` is still the unframed late report. So `frameCornerToStore` keeps returning the wanted corner in that case too. After confirmation, every other move counts as the user's. `moveEvent` still ends by calling `settleFramePosition`. What that call does once the frame is known and the watch is gone probably needs a look, so it does not re-correct a user's move.

A test should drive spontaneous move events through an intermediate place and check that the stored corner stays the wanted one. It should check that the correction's own, non-spontaneous move does not confirm the position. It should also cover a late report at the frame's corner after confirmation, and show that a genuine move after confirmation is stored.